The engine tiles on the Service page disagree with the Engines page. The Service page runs its own check: it asks each engine reached by address, one after the other, for its models and whether it answers. It then shows only "erreichbar · N Modelle" or "nicht erreichbar". Engines that are listed from the first start, such as a local LM Studio or Ollama, do not appear there at all. The Service page should show the same engines with the same status and tone as the Engines page, and its check button should do what "Alle prüfen" does there.

Today ServicePageModel keeps its own QHash of EngineStatus, a text and an ok flag per engine id. checkEngines drives a local coroutine that walks listedEngines in order. For each engine it awaits EngineDiscovery::listModels and then isAvailable, and stops if the check is no longer current. listedEngines only returns engines reached by address. So the page duplicates the discovery logic, its wording drifts from the Engines page, and it never sees engines that come from a first start.

I'll have the model take an EngineControl, as the Engines page does, and read the tiles from it. The model keeps it as a QPointer, since it may not outlive the page. The status struct and hash go away. checkEngines asks the control to check every engine and then re-reads the audio models. That check runs in a static coroutine that takes QPointers to the model and the control plus a generation number. Keeping it static instead of a member coroutine means a destroyed page or a newer check cannot be touched by a stale continuation. The tile tint comes from the control's status tone: green, orange, blue shown as brand, and gray. The model count reads "1 Modell" in the singular and "N Modelle" otherwise. listedEngines widens to include engines listed from the first start. Because the model now listens to the control's changes, the tiles update when the Engines page checks as well.

Both constructors gain the control parameter, and ServicePage has to pass it through. Whoever builds ServicePage needs a look to hand over the shared EngineControl. Tests should pin a few things down. A null control must not crash. A second checkEngines must win over the first, and the checking flag must clear at the end. The tiles must match the control's status and tone. The singular and plural model counts must read correctly.